Two string literals in the launcher's disclaimer text, `statement` and `points`, have source lines that run past the project's line-length limit. I want them rewrapped to fit that limit, and the text shown to users has to stay exactly the same, because it is legal wording.

In the anonymous namespace, `statement` and `points` are built from adjacent string literals. The compiler joins these into one constant. Two of the pieces are long: the opening line of `statement`, ending in "Vantorri GmbH, not ", and the second bullet of `points`, ending in "the Keldmark dev ". With indentation and quotes, those source lines go past what the formatter probably allows. The fix is to move the trailing words into their own literal on the next line. Because the literals are joined at compile time, the final text, spaces included, does not change.

The edge case is whitespace at the split points. I keep "GmbH, " followed by "not " and "the " followed by "Keldmark dev " so no spaces are lost or doubled. I also leave the "\n" separators and the bullet characters as they are. A test should compare both constants against their expected full strings, so that any change to the wording or spacing shows up.